The tolerant reader and the scanner still miss links as people actually paste and publish them. A link wrapped in brackets or following a label, a byte-order mark, a trailing slash on a link that also lacks padding, and a Thunder link missing only its end marker should all be read, with the repair named. Links after GBK or Big5 characters, JSON-escaped links and percent-encoded links should be found. Several links in one input, and links that decode to nothing, should be warned about. JSON output should show input as typed. An unreadable file should not also report "no link found".

The end-to-end test table for `--tolerant` and `--scan` covers trimming, scheme case, percent-encoding, trailing slashes and HTML references, and the scan rows cover links in markup and attributes. What it does not cover is the messier input a user pastes from a forum post. The reader-level and scanner-level tables in the other test files now define new cases: a link inside text (`kLinkInText`, with a count of links found), a slash combined with missing padding, escaped `://` forms, and letters that are really the second byte of a double-byte character. The command line has to show each of these, so I am adding rows here that pin down the user-visible output and the wording of the warnings.

For the tolerant reader I want one row per situation. Bracketed links in ASCII, full-width and lenticular brackets, and links after a full-width colon or between a label and an extraction code, should each yield "abc" with a `link-in-text` repair. The corner-bracket line from standard input is only `trimmed`, which is worth pinning down: the line-splitting step probably trims the full-width brackets already. Several links in one argument should read the first link and warn "holds 2 links; only the first was read (--scan reads every link)", which steers the user toward `--scan`. The slash-plus-missing-padding rows check that the repair order reads "trailing-slash, missing-padding". The `qqdl://YWI/` row checks that a canonical link ending in a group-aligned slash is left unchanged and gets no warning.

Links that decode to nothing or to control bytes still produce an output line (empty, or the raw byte), but they get an "is no readable link" warning that gives the reason. An empty `thunder://` should report `markers-missing`, and `qqdl://AAAA` should report `zero-byte`. Printing the line keeps stdout aligned line for line with the input, so I keep that behaviour. A byte-order mark before the first line on standard input should disappear without a warning. In scan JSON the offset should still count it, so the offset is 3 and the input excludes the mark.

For `--scan`, I am adding rows for a GBK page where a second byte looks like "d", a Big5 page where it looks like "p", JSON with `\/` escapes reported with the `json-escapes` repair, and a percent-encoded link inside a query string that is followed by `&amp;`. The JSON row also fixes the escaped input as it appears in the output, with the backslashes doubled. The comment on the web-page fixture test needs updating to say the page now holds these cases too. The fixture and its expected files probably need new entries to match, which I still need to check.

The GBK warning wording changes from "are no GBK character" to "GBK cannot write", because the bytes in question may be GB18030 bytes that are valid but have no GBK form. The fixture expectation has to move with the new message. I also want two more JSON rows. In one, a plain Chinese address given with `-c gbk` should appear as typed in both `input` and `address`. In the other, a short GBK name read under auto should come out as the character rather than as mojibake.

Finally, the missing-file test gets a single-file run. When the only file cannot be read, the status should be 1 and stderr should hold just the "cannot read" line, with no trailing "no link found". Nothing was scanned, so saying no link was found would mislead.